When a picture request gets a reply that holds no picture, the engine handles it like any other outcome, and the image's record can keep a path as if that version were stored. The picture should be asked for again later, while a real failed reply keeps today's handling.

Today `CommunicationEngine::imageLoaded` gets only a bool from `readImageReply`. On false it returns early, and on true it goes on to store the image or report the channel photo. A bool cannot tell apart a reply that failed and a reply that arrived fine but carried no picture. In the no-picture case the `ChannelElement::Image` record probably keeps the `path` it was given when the request went out. That marks the version as recorded, so it is never asked for again. I am making `readImageReply` return a three-way result instead, declared in a new header and included by the engine header. `LoadImageTask::replyData` passes that result through.

Failed keeps the plain early return. NoPicture clears `record->path` when there is a record and then returns. With no record, which is the channel-photo path, it just returns, so `channelPhotoReceived` is not called and `PhotoUpdated` is not posted. `readImageReply` itself and any other callers of it still need a look. Tests should pin down that NoPicture empties the record's path and fires no notifications, that a null record is handled, and that the Failed and success paths behave as before.